A recording that falls behind drops event runs, but nothing can force that to happen in a test, so the app's warning about lost events can't be checked. The virtual camera needs a way to make a recording fall behind deliberately, on any machine, regardless of disk speed.

Today the recorder drops runs only once more than kMaxQueuedEvents events wait for the writer, and that bound is a fixed constant of tens of millions of events. A test would have to outrun a real disk to reach it, which is slow and machine-dependent. I want two controls in the virtual camera's public header, keyed by serial like lastRecording. The first sets a per-camera queue limit, where 0 keeps the recorder's own bound, and it applies to recordings started afterwards. The second holds the writer so that it waits before each run. I prefer holding the writer over only shrinking the limit: a small limit alone still races a fast disk, while a held writer fills the queue deterministically.

The gate has to be shared between the slot and its recorders. That way, holding it affects the current recording and later ones too. The limit and the gate are read from the slot when startRecording builds the recorder's options, so the constant moves into a recorder options struct. One edge case matters: stopRecording waits for everything queued, so a held writer would hang it. The header comment must tell callers to release first. A test should hold the writer, set a small limit, deliver runs, release, stop, and then check that lastRecording reports the dropped events.